When the current target is switched to a chip whose modules differ from the board's, the app now offers the Configure Target/Emulator dialog. The IO-window test must cope with that dialog so it keeps checking that the IO window follows the current chip and writes its ports.

The test TargetWindows.IoWindowShowsTheCurrentChipAndWritesItsPorts searches the installation's database for a chip with a different port list. It then calls workspace().set_current_target(other) and checks that the IO view's row count matches the new chip's registers, or 256 if the chip lists none. Switching to a chip whose modules don't match the board's now probably brings up the Configure Target/Emulator dialog. In a test, a modal dialog with no scripted answer would block the run or fail it, depending on how the fixture handles unanswered boxes.

The fixture already has a boxes.dialog_answer hook for scripted dialog replies, so I set it before the switch. It takes a QDialog& and returns int(QDialog::Rejected), meaning the user cancels, which needs the QDialog include. Cancelling leaves the configuration alone, so the test still isolates the IO window's reaction to the target change. I should check that cancelling does not undo the switch. The row-count and port-write expectations stay as they are.